The microphone source and the screen video source guard their shared state with a plain `std::lock_guard` on `stateLock_`. The compiler therefore has no way to check that fields like `_isActive`, `_selectedDeviceID`, `_deviceChangeWorkItem` or the callback counters are only touched while that lock is held. Concurrent paths already touch this state: the session queue, the capture callback, the watchdog timer and device-change work. A missed lock would surface only as a rare race. We want these lock sites to take part in the project's thread-safety annotations so that static analysis can catch unguarded access.

Today every critical section in the microphone source takes `std::lock_guard lock(stateLock_)`. That covers the destructor pulling out `_micCallbackWatchdog` and `_deviceChangeWorkItem`, `isActive()`, `selectedDeviceID()`, and the two phases of `startOnSessionQueue`. It also covers `stopOnSessionQueue` and the device bookkeeping in `setupSessionLocked`. The standard guard is invisible to Clang's thread-safety analysis: it carries no scoped-capability attribute. So even if the mutex and the fields it protects were annotated, the analysis could not tell that these blocks hold the lock. It would either complain everywhere or be left switched off.

The fix I want is to switch each of these guards to `util::MutexLock`, the annotated scoped lock from `util/ThreadAnnotations.h`, and include that header here. I'll do the same in the sibling translation units of `MicrophoneSource` and in the screen video source. Those cover sample processing, diagnostics, silence recovery and the watchdog, device-change handling, and the H.264 intake. Doing it file by file across the whole class matters. If one block keeps `std::lock_guard`, any field annotated as guarded by `stateLock_` produces a warning there, or worse, that block gets silenced and hides a real gap. I'm keeping the pattern of snapshotting under the lock and acting outside it, for example moving the watchdog out before stopping it. That is deliberate: it avoids stopping timers or calling into the session while holding `stateLock_`. The wrapper doesn't change that.

Things to watch: helpers with the `Locked` suffix, such as `resetCountersLocked` and `setInactiveLocked`, are called with the lock held. They will probably need a requires-capability annotation once fields are marked, and I still need to check the header for that. Whether `stateLock_` itself is declared with the annotated mutex type also needs a look, because the wrapper only helps if its constructor accepts that type. The semantics must stay exactly the same: acquire on construction, release at scope end.

For testing, behaviour should not move at all, so the existing start/stop, device-change and recovery tests should pass unchanged. The useful extra check is a build with `-Wthread-safety` enabled. It should come out clean for these files, and it should warn if a deliberately unguarded read of `_isActive` is introduced.